SendBinary cannot read a file on Windows when the script's path has characters outside the ANSI code page. Today the wide path is narrowed to the locale's set before the file is opened. Windows should open the file under its wide name, and Linux should behave as it does now.

Right now SendBinary turns the script's path into wide text. It then uses a second TextConverter to narrow that to "char" and passes the narrow string to ReadWholeFile. That is correct on Linux, where the file system names files in the locale's set. On Windows, "char" means the ANSI code page, so any character outside it is lost before the file is opened. The fix is to have ReadWholeFile take the wide path, as a script's string converts to "wchar_t". Each platform can then open the file in its own way. The POSIX version moves into file_reading_posix.cpp and does the narrowing to "char" there, as SendBinary does now. A Windows version in file_reading_windows.cpp can pass the wide name to the system directly. I could instead keep a narrow interface and narrow to UTF-8 on Windows, but that would only move the conversion into a second place.

The header comment should also say that on Windows a file another program has open for writing cannot be opened; Linux has no such rule. The null and empty checks stay in the POSIX path, after narrowing. I still need to check how the converter's output behaves when the wide path is null. A test should read a file whose name uses the locale sample characters and check that its bytes come back. It should also check that a missing file still fails to open.